Several GL-backed 2D tests start their frame by repeating the same boilerplate: clear to opaque black, begin the camera update, then turn off depth testing and culling. The copies can drift apart. The start of a flat 2D frame should live in one place in the shared fixture, so every test sets it up the same way.

The font-writer test that draws each font's line inside its cell builds a black GxRGBA, then asserts that GxCameraClear and GxCameraBeginUpdate return non-null. It then sets gxRENDERSTATEZTESTENABLE to 0 and gxRENDERSTATECULLMODE to 1 before adding its own alpha-blend states. The Draw2D path-and-text test repeats the same sequence and also turns off z-writes. I am moving the common part into a fixture method, BeginFlatFrame, placed next to TearDown. The fixture header then needs the renderstate include.

The helper uses ASSERT_NE, so a failure only returns from the helper. Each call site therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test will keep drawing into a frame that never began. I could have made the helper return a bool, but that is less idiomatic in gtest. States that only some tests need stay in those tests: the blend states here and ZWRITEENABLE in Draw2D. The existing readback assertions should pass unchanged, because the frame setup is the same as before.